At start the main window reads the current group's entire shortcut list before it paints anything. For a group of thousands of shortcuts this makes the window slow to appear. The list should paint almost at once with the first screenful or more of shortcuts, and the rest of the group should follow shortly after. Commands must never act on a half-filled list. The start-up benchmark should report both the first paint and the moment the whole group is loaded.

Today startUp calls loadShortcutList, which reads every row of the group without pictures through the catalogue and then shows them. That reading is what delays the first paint. So at start I want to read only a first page, 600 rows ordered by index, which is more than any screen shows, and remember the group and the last index read. That calls for a catalogue overload that takes afterIndex and limit, where a negative limit means all rows, so the rest can be read later with ShortCutIndex>afterIndex. Only the first fill at start does this. Every later loadShortcutList still reads the whole group, through a shared fillList.

The remaining rows arrive in completeFill. It runs after the list paints, or after a timer when the window starts hidden, and it runs at the latest before any command through guarded. If the settings hide missing targets, those rows get the same filtering as the first page, with the progress bar, before they are appended to the model. I keep the pending part in an optional so completeFill can take it exactly once. If the first page comes back with fewer than 600 rows, nothing is pending. isFillComplete and a fillCompleted signal let the benchmark reporter wait for "filled". Tests should check that a group of exactly 600 rows and one of more than 600 both end up whole and in order, that a command issued early sees every row, and that an open find is unaffected.